When I press a method button in one of the method choosers (the standard, extraction or installation chooser), the calculator opens centred on the screen and sits right on top of the chooser, which is smaller. The chooser's other method buttons are then hidden behind the calculator, so to try another method I first have to drag a window out of the way. The chooser should end up beside the calculator it opened, still whole on the screen and not overlapping it. The calculator should stay centred, so the chooser's other buttons remain reachable.

Today MethodChooser::FormCreate connects each method button to a lambda that calls launcher_.launch(windowClass) and ignores what comes back. The calculator opens and centres itself through centreOnScreen, which uses window->size(), the client area only. The chooser is also centred, and it is smaller than the calculator. So the two rectangles overlap and the calculator covers the chooser completely. The frame adds another small error: a centred client area leaves the frame sitting lower than centre by half the height of the title bar.

The calculator should stay where users expect it, in the middle, so the chooser is the one that moves. I'll add stepAside(window, other) next to centreOnScreen. It moves `window` to the left of `other`, with a small gap. If there's no room on the left it tries the right. If there's no room on either side it leaves the window where it is. The vertical position is kept and then clamped so the window stays within the available area. It does nothing when the two don't intersect, so a user who has already moved the chooser out of the way isn't disturbed. The button lambda then becomes "launch, and if a calculator came back, step aside from it". Moving the chooser in the chooser code, rather than making the launcher place windows, keeps the launcher generic, because only the chooser knows it opened something over itself.

The geometry has to use outer rectangles, or the title bars may still overlap. Before a window is shown, or while the system hasn't reported its frame yet, frameGeometry() equals geometry(). So I need a helper, outerRect. It uses frameGeometry when the window is visible and that differs from geometry. Otherwise it grows geometry by ui::frameAllowance, the margin estimate declared in calculator_window.h. centreOnScreen should use the same allowance so that the whole frame is centred. That also makes the test's "calculator stays centred" check hold within a few pixels. The available area comes from other's screen, falling back to the primary screen, with an early return if there's none.

On edge cases: the right-hand fallback checks right edges inclusively, so a chooser that just fits is placed. The vertical clamp uses area.bottom() + 1 - height, so a chooser taller than the area is pinned to the top. If the screen is too narrow on both sides, the overlap remains. That is the documented "leave it where it is" outcome, not an error.

For testing, the offscreen platform's default screen could be too small to fit a chooser beside a calculator. The test main writes a screens config with a 1920×1200 desktop, so that case is realistic. For each chooser and method pair, the test launches the chooser and clicks the method. It fetches the calculator through launcher.openWindow and then asserts four things. The chooser is still visible. The two frames don't intersect. The chooser's frame lies within the available geometry. The calculator's centre x is within 3 pixels of the screen centre. It also maps another method button's centre to global coordinates and checks that the calculator's frame doesn't contain it, which is the user-facing point. Everything is closed and flushed between cases.

While here, I'll drop the screenshot-saving test. It isn't a check, and it is the only user of QDir in that file, so that include goes as well.